The parser driver's tests check memory use by matching every call to the memory functions against one exact script: fixed sizes, fixed tags, fixed growth steps, and a fixed order of release. Any harmless change to how the driver lays out or grows its stacks breaks the tests even when nothing is wrong. The checks should instead cover what the driver actually promises. Every call uses the parse's memory context and a tag from the parser's module. Blocks are zero-filled, except the error record. Everything taken is released before the parse returns and before onAbort runs. Growths are still counted.

Today each driver-side memory call is pushed as a seven-field tuple into a thread-local log, and `checkMemory` replays that log against a script. The script is four zero-filled `ov_getMem` calls with sizes `100 * size`, `200`, `size`, `size` and tags 181600056 to 59. Then come pairs of `ov_extendMem` growths by `50 * size` and `100` with tags 181600089 and 90. Releases follow in the order state stack, value stack, pending, token, record, and onAbort comes last. The record's growths (181600162) are pulled out separately. This encodes the driver's internal layout, not its contract, so any change to initial sizes, growth steps or release order fails every sentence at once.

I want the test to keep only what matters, and to track it as the calls happen. I'll use a small watcher object set through a thread-local pointer, like the log now. Its `note` records a fault when the context differs from the parse's `memCtx`, when `tag / 100000` is not 1816, or when the block was not zero-filled. It also keeps a running count of live blocks. `ov_getMem` passes `mode == MEM_ZERO` as the zero flag and counts one block if one came back. `ov_extendMem` counts one only when `old` was null and a block came back, since a resize of an existing block adds nothing. `ov_freeMemory` takes one off, and I give it tag 181600000 so the tag rule holds. The error record is grown without zero fill, so I treat every extend as acceptable on that point. I count only the extends with `zeroFill` set, and half of those gives the growth count, one per growth of both stacks. This is probably right as long as the record's extends really aren't zero-filled, and that still needs a look in the driver. Wrong sizes go uncaught here. The sanitizers are the better tool for writes past a block's end.

The order of onAbort relative to the releases moves into `driverAbort` itself. If anything is still live when it runs, that is a fault. After the parse, a nonzero live count adds "blocks left". This replaces the exact-order check with the property that matters, and it works across nested parses because the outer watcher is restored with `std::exchange` as before.

`failEachAllocation` can then lean on the same watcher. It no longer compares `ov_testOutstandingBlocks()` before and after; it requires `run.faults` to be empty. The explicit `run.aborts == 0` test becomes redundant. `runDriver` already faults when aborts exceed `(result == 3)`, and S_NOMEMORY is probably not 3, which I should confirm. The failure message reports the faults instead of the abort count.

A few knock-on changes follow. `<tuple>` is no longer needed. One sentence probably becomes redundant: `B^96`, with zero growths, sits next to `B^97`, which also has none, and it no longer adds anything once exact growth steps aren't scripted. In `UnusableArgumentsAndStuckTablesEnd` I'll swap the lambda loop for an array of three argument sets, each missing one field, which reads more plainly.

For testing, the sentence table should still pin the growth counts, such as five for the deep `kStmt` nesting and one for `B^98` and `B^147`, so the halving rule is checked. Failing each allocation in turn must still end with S_NOMEMORY, no onAbort, and a live count of zero. The recovery record has to show up in at least one sentence so its non-zeroed extends stay covered.